Voice::modulate runs every control period for every active voice, and each call pays for several exp2f and powf calls: the three pitch ratios, the FM depth fall, the filter envelope, key tracking, the cutoff octave offset and the filter quality. On held notes, and once envelopes have settled, the arguments to these calls usually repeat exactly from one period to the next, yet the work is redone every time. The goal is to cut this repeated cost on the audio thread, with output that stays bit-identical and no allocation.

Today modulate computes r1, r2 and r_sub with std::exp2 over sums of vibrato, pitch envelope and pitch modulation. m.fm_depth calls std::pow(d, u). The cutoff path calls std::pow for the envelope and for key tracking, and std::exp2 for the octave offset. filter_q calls std::pow(10, r/20) for the low- and high-pass types. All of these are pure functions of their float arguments. Many of those arguments stop changing: the pitch envelope clamps at 0, the filter envelope exponent clamps at 1 through std::min, and resonance, key tracking and the oscillator 2 interval are usually held constant. Once that happens each period repeats the same transcendental work and gets the same answers.

My plan is to give each call site its own one-entry memo. It holds the argument bit patterns, the result and a valid flag. The memo helpers compare the bit_cast patterns and only call exp2 or pow when the bits differ or the memo is empty. Comparing bits and not float values is the important choice. NaN never compares equal to itself, and -0 compares equal to +0, so a value comparison could hand back a result the function would not have given. With bits, a hit means the arguments are identical and the result is exactly what the call would return. The output therefore stays bit-identical. A shared lookup table or an approximate exp2 would be faster per miss, but it would change the output, and that is not acceptable here.

modulate is const, so the memo array on Voice has to be mutable. That is fine because it is a pure cache: any contents, including stale ones from an earlier note, give the same results. Each slot belongs to exactly one call site, indexed by an enum, so two sites never overwrite each other's memo. key_track and octaves still only call their memo when they are nonzero, which keeps the short-circuit as it was. A skipped call simply leaves the memo as it was.

I also want to reuse a whole snapshot. The start snapshot of the next period is usually computed with the same inputs as the previous period's end snapshot. For that I am adding snapshot_memo, which records the time, the LFO values, the amp-envelope source, fs and every voice field modulate reads: note, velocity, frequency, glide_from, glide_samples, start_time and glide_start. The floats are stored as bit patterns, and the record carries an epoch for the engine's modulation update. memo_fits builds the current record and compares it field by field. Slot values are not part of the record, so the engine must check those itself, along with the epoch. Someone still needs to check that every read of voice state inside modulate is covered. If a field is missed, the cache silently goes stale.

Other places need changes too. The header gets the memo types, the mutable array and end_memo. The engine has to keep end_memo up to date and consult it. Where the engine sets filter coefficients, for example in start_voice, it should also store the cutoff and quality bits so the tangent can be skipped the same way. The compressor and the voice render stage get similar treatment elsewhere.

A test should render the same patch with and without memo hits and require bit-identical buffers. It should include a NaN or -0 argument, so that a value-equality memo would fail. It should cover a voice being re-triggered, to show that stale memos are harmless. It should also check that memo_fits rejects the memo when any single tracked field or the epoch changes.